Several screens and sheets each carry their own translatable copy of common words such as "No Data", "Status" and "Duration". Translators get the same term again and again under different contexts, and the translations can drift apart. These everyday labels should be translated once and look the same everywhere. That includes the Plan & Billing screen's empty state and its "Status" row.

Right now PlanBillingScreen::retranslateUi sets the empty-state preset with tr("No Data"), and planSection labels a row with tr("Status"). Both are translated in this screen's own context. The same "No Data" string is repeated in ComparePlansScreen, AccountScreen, AiUsageScreen, the webhook details sheet, the invitation sheets, CommandInspector and others. Each is its own translation unit, so a language file can have several diverging versions of one word. I want a single shared home for these terms. Screens then call SharedVocabulary::noData() and SharedVocabulary::status() and include UI/SharedVocabulary.h. In table column definitions, where the string is a QT_TRANSLATE_NOOP marker, I switch the context to "SharedVocabulary" so the lookup lands on the same source text.

I leave context-specific words alone. "Active" here carries a disambiguation comment about the subscription being in force, and "Free" and "Renews or Ends On" belong to billing. Because noData() is still called inside retranslateUi, a language change still refreshes the empty preset. The header still needs a look to confirm it translates at call time and does not cache the string. A test should switch the translator and check that the status row's label and the empty-state title both come from the shared context.